The rule that turns a backup source path into its zip archive name, and the archive's full path inside a target folder, currently lives inside the backup archive code. Tests and other parts of the program that need to know where an archive lands have to reach into the backup layer for it. The naming rule should be a shared core concern that anyone can use without depending on the backup machinery. How names are produced must not change, so existing archives keep being found under the same names.

Today the backup archive source file defines three free functions. WithoutDotComponents resolves "." and ".." segments, and it takes care to keep a trailing "/" and the leading "//" of a network path that QDir::cleanPath would drop. ZipArchiveName strips colons, turns spaces and both kinds of slashes into underscores, and appends ".zip". ArchivePathIn joins a folder with that name. PrepareArchive uses ArchivePathIn. Many tests call Backup::ZipArchiveName to predict where an archive will appear: the Samba, restore, planning, volume-arrival and small-stick tests. That couples them to the backup header only for a piece of string logic.

I'm moving all three functions unchanged into a core ArchiveName unit under the Core namespace. PrepareArchive will call Core::ArchivePathIn, and the now-unused QDir include goes away from this file. I'm leaving the logic exactly as it is on purpose, because any change to how names are built would orphan archives that are already on disk. The edge cases come along as they are: a trailing slash that names a different archive, the leading double slash of a network path, and segments like "..x" that only look like dots. I'm not adding a Backup alias, because a clean switch makes leftover callers fail to compile instead of depending on the wrong layer.

Every caller of Backup::ZipArchiveName has to switch to Core::ZipArchiveName and include the new header. The backup archive header probably still declares the old functions, so it needs a look and cleanup. The existing WithoutDotComponents table test belongs with the core unit now. It should still check the dot resolution, the kept trailing slash, the network prefix, the untouched "..x" segment, and the full name "_home_alice_Mes_documents.zip".